The allocation test that checks no filtering decision allocates builds its filter state by hand. It sets the global action, inserts keys into the global address set and fixes the prefix lengths itself. It also builds its own 300-byte message. That ties the test to internal globals that the list-loading code is moving away from. It should set up the allowed or denied keys and the test message through the same shared test setup the other core tests use, so it keeps testing real state.

Right now each case resets state, assigns FilterAction, inserts three keys into AddressSet with AddressSetInsert when the case is listed, and sets PrefixLengths to 1u << 6 to match the six-digit wildcard key. It then builds a zeroed 300-byte vector with the address copied in at offset 28. The other tests now load lists into a separate structure and publish keys through a shared helper header. Poking the globals here would drift from how the filter really gets its state, and it could leave the action unpublished for unlisted cases.

I'll include the shared helpers instead of the address set header and call PublishKeys with the case's action. Listed cases get the three keys and unlisted cases get an empty list, so the action is set either way. The prefix lengths are probably derived when the keys are published, but I should confirm that. Message(address) replaces the hand-built vector, and I should check that it keeps the same address offset. The test still has to pin down that no case allocates.